Cancelling a ParticleEvaluator load only takes effect while the database is being read and the record searched for. Once sampling of the components begins, it runs to the end. Large resolutions then ignore a cancel or timeout, so sampling should honour the interrupt callback too.

Today the ParticleEvaluator constructor and extract_and_build_filament pass `interrupt` only into the reading of the database and the text search for the record. The sampling of `resolution` points per component happens afterwards and never checks it. With a large resolution or many components, a caller's cancellation is not seen for the whole of that phase. Other kernels in the project are probably gaining the same kind of periodic check: the swirl field, the grid helicity kernels and knot initialization. So the consistent approach is to call `interrupt` about every kInterruptInterval units of sampling work, rather than only at component boundaries, which would still let one huge component run unchecked.

The guarantee that matters is that `filaments` stays unchanged when the interrupt throws mid-sampling. I will build the sampled components into a local container and swap them in only at the end. Both doc comments need updating to say that sampling is covered. A test should throw from `interrupt` after some calls during sampling. It should then check that the exception propagates and that `filaments` still holds its previous contents.